Widgets are meant to lose keyboard focus while they sit below the bottom edge of their window. The check assumes each watched widget lives inside that window's own hierarchy, so a widget outside it is probably judged wrongly. The in-sight test should hold for any watched widget.

Right now applyPolicies finds each widget's bottom with widget->mapTo(window_, ...) and compares it with window_->height(). It then gives the widget its stored policy or Qt::NoFocus. mapTo only makes sense when window_ is an ancestor of the widget. With the per-window accessibility work, where each window now passes itself to InstallPlatformAccessibility, I expect some watched widgets may not descend from window_. For those, the mapped point is probably meaningless. So I want to compare both rectangles in global coordinates, using mapToGlobal for the widget and for the window. That needs no shared parent, and it is simpler than walking the parent chain or reparenting.

I'll put the comparison in a small helper that compares QRect::bottom() on both sides. Both sides lose the same one pixel, so the edge case does not change: a widget flush with the window's bottom still keeps its policy. A test should pin that flush case, a widget one pixel lower getting NoFocus, and a widget outside the window's hierarchy being judged by its real screen position.